Striped contour extraction splits the model's rows evenly, one stripe per thread, and each thread runs only its own stripe. Rows do not all cost the same: when one part of a model is much slower to read or compute, the threads whose stripes are cheap finish early and then sit idle while one thread grinds through the slow part. I want idle threads to help with the stripes that are still running. The output must stay byte-identical to the reference extraction. Callers also need a way to cap how many stripes a run may end up with.

Today the stripe runner builds a fixed list of `count` stripes. Each `Stripe` holds a `first`, an `end` and an engine. `run_stripe` pushes rows until `rows_finished()` reaches `end`, and afterwards the seams between stripes are repaired from the checkpointed states. The first `extra` rows go into a taller stripe and the rest are shared evenly. Nothing rebalances once the threads have started, so the wall time is set by the slowest stripe. With costly rows bunched in one region, most threads spend most of the run doing nothing.

My plan is work stealing at stripe granularity. When a thread's stripe is done, it finds the stripe with the most rows left and cuts it in two. It runs the lower part as a new stripe, with the usual lead. The owner stops at the cut. The repair machinery is unchanged and simply sees one more seam. I prefer this to finer static slicing, which would add seams and lead work on every model whether or not it is uneven.

Cutting a running stripe means `end` is no longer fixed while the stripe runs. `Stripe` gets a `bounds` mutex and a `finished` field. The run loop publishes `finished` and checks it against `end` under that lock on every iteration, and `set_written_rows` also runs under the lock. A thief reads `finished` and `end` under the same lock, so it never takes rows the owner has already written. The split helpers now deal in row pairs (`Rows`), because a `Stripe` holding a mutex cannot be copied.

There are edge cases. A piece must stay thicker than `RowEngine::finish_lag`, or the stripe above it would stop too close to the model's last row to carry on into it. I am fixing the floor at 8 rows, with a static_assert against `finish_lag`. Stealing has to stop somewhere, so I am adding `max_stripes` to `StripeOptions`. It is never fewer than one stripe per thread, and 0 means twice the threads. Read failures in a stolen stripe must still reach the caller, which the existing test covers.

The tests need adjusting. The any-threads test currently expects exactly `min(threads, rows/8)` stripes. Stealing depends on timing, so it should check a range instead: at least the initial count and at most `max(initial, 2*threads)`. The default cap is twice the threads. Even so, the test keeps the `max(initial, ...)` form to stay safe. The trench seam test and the tiny-grid test rely on exact stripe counts and exact repair lengths, so they pin `max_stripes` to the thread count. The test helper `stripes_of` gains a `max_stripes` argument defaulting to 0 for that.

The new test should force stealing in a way that does not hinge on timing luck. A source whose `read_row` sleeps for rows in the lower half makes the upper thread finish first. I run with 2 threads and caps of 3 and 6. Each run must produce more than 2 stripes and no more than the cap. The output must match `extract_contours_reference` byte for byte, and every row must be written. That pins down both that stealing happens and that the extra seams are repaired correctly.